Print failures are passed around as plain text, with an empty string standing for success. This mixes QString and std::string and makes "no error" easy to misread. Printing a character sheet should report failure through the project's shared error type, as other operations already do, so callers handle errors the same way everywhere.

Today printCharacterSheet sets up the printer and opens a CupsJob. It converts the std::string returned by PrintSheet into a QString and calls job.submit() only when that text is empty. Success is the empty string, so both PrintSheet and CupsJob::submit speak the same convention in two string types. Now that PrintSheet, CupsJob::submit, defaultPrinterError and PrintCommand::run all move to Result, this function should return Result too. Inside, I keep the scoped canvas block so the canvas finishes before submitting. The test becomes "!error" instead of "isEmpty()". Submit still runs only when drawing succeeded.

Callers change with it. PrintCommand::run passes the Result straight through. The sample-print helper in the tests unwraps the message back into a QString, and a cancelled dialog still counts as success. A test should pin down that a refused CUPS job surfaces its message, and that a drawing failure skips submit.